Importing bank and ledger CSV files goes wrong in ways nobody sees. An amount such as "1.500" is read as 1.50, but a European file that writes "1.234,50" means 1500, so the value silently becomes a thousandth of itself. A timestamp with a zone, such as "2026-01-31T23:30:00Z", keeps the other zone's wall-clock time, which can move an entry into the wrong month. Amounts the program exports with more than cents do not reliably come back unchanged. Imports should read a doubtful amount the way the rest of the file shows, or refuse it with a clear reason. Zoned times should be converted to the local day, and exported amounts should read back exactly.

Today `ParseAmount` always treats "," as the thousands separator and "." as the decimal point. For "1.500" it takes the dot as the point, and because the trailing zero is allowed as a decimal past the cent, it returns 150 cents without complaint. That is the dangerous case, because nothing in the cell itself says which mark is meant. "12.345" is refused only because its third decimal is not a zero, so the refusal is an accident and tells the user the wrong thing. I want `ParseAmount` to take the file's decimal mark as `dmUnsettled`, `dmPoint` or `dmComma`. When the mark is unsettled, it should refuse exactly the ambiguous shape: one to three digits with no leading zero, then a dot, then exactly three digits. The refusal should say that the dot could be either mark and that the other amounts in the file give no hint.

I would rather not guess from a single cell. The CSV reader already sees every row, so it can gather evidence from amounts whose own separators settle the question. "12.5" and "1,234,567" point one way, and "12,50" and "1.234.567" point the other. `DecimalMarkOf` exposes that per cell, and the reader collects it. "1.500", "1,500", "12", "(123.456)" and the empty cell must stay unsettled. Cells that need no other row must keep parsing with the mark unsettled. "1234.500" cannot be a group, "0.500" has a leading zero, "1.50" has two decimals, and "1,500" reads as 1500. Under `dmComma` the two characters swap roles, so "-1.234.567,8" and "12,5" work, and "1,234.56" is refused as unreadable. Because "12.345" now falls into the ambiguous shape, the test for too many decimals has to move to "12.3456", plus "12.345" read with `dmPoint`.

For dates, `ParseDate` currently drops the zone offset and keeps the time as written. I want a time that carries a zone to be treated as a moment and reported as the date and time it was in a given zone. That zone defaults to the machine's local zone when the pointer is null. Times without a zone stay as written. In the test helper I'll pass UTC by default, so results don't depend on the machine running them. With Asia/Shanghai, "23:30Z" on 31 January must become 07:30 on 1 February. The tests should also cover the "+0800" form without a colon, a fractional ".5" second with "-05:00", and refusal of "+25:00" as an unreadable date. The old assertion that the zone is dropped has to go.

Amounts written by our own export are a separate need. The reader probably switches to a ledger rule when the header matches the export header, and that path needs a text form of a double that parses back bit for bit. `AppendLedgerAmount` should write exact cents with two decimals, such as "-50.00" and "0.07". For anything else it should write the shortest digits that round-trip, such as "3.3333333333333335" and "0.30000000000000004". Large values must come out without an exponent, like "100000000000000000", and infinity must be refused.

`ParseLedgerAmount` should be strict and accept only what the writer produces. It must reject an empty string, a lone "-", "1.", ".5", "+1", "1e5", "1,000", a leading space, "inf", "nan" and "1.2.3". The round-trip loop should cover the extremes, from 1e300 and the most negative finite double down to 5e-324.

Last, matching entries needs a key that merges floating-point noise but not real differences. 0.1+0.2 must give the same key as 0.30, and -3 must give "-300". 10/3 must not collide with 3.33, and 1e17 must not collide with 1e17+16.